The UTF-8/UTF-16 conversion for Win32 calls is hand-written in several places: the logging code, the registry settings, and the settings store file code. Each copy handles empty input and failed conversions a little differently. I want one shared conversion that all of them use, so the conversions behave the same everywhere and a fix only has to be made once.

In the logging file, Utf8Of calls WideCharToMultiByte twice, first to size the buffer and then to fill it, and clamps a non-positive byte count to zero. WriteSystemLog does the same dance with MultiByteToWideChar before handing the entry to ReportEventW. The registry settings keep their own Wide and Narrow helpers and the store file code its own Wide helper, each with an empty-input early return. The path helpers NativePath and Utf8Path already hold a conversion core, but it is wrapped in std::filesystem::path. I'll pull that core out into plain text functions, WideText and Utf8Text in qv::file, declared in the win32_text header. NativePath and Utf8Path then become thin wrappers, so path handling and text handling share one code path.

The logging file needs that header included under _WIN32. Utf8Of becomes a single call on a wstring_view built from the pointer and length. WriteSystemLog gets its wide string from WideText. The settings files drop their local helpers and pull in WideText with a using-declaration. One thing to check in Utf8Of: a negative length meant "NUL-terminated" to the old API call, but casting it to size_t for the view would break. The callers probably pass explicit lengths, but I want to confirm that. Tests should cover empty strings and non-ASCII round trips in both directions, and check that an event-log entry keeps its text.